When saving an archive over an existing one on Windows, a failed replace can lose data. If the system's replace call gives up partway through, the old archive may already be moved off its name. The program then reports an error and deletes the temporary file holding the new version. The result can be that neither the old nor the new archive is left at the target path, or that nothing is left at all.

Saving must never leave the user without a copy. When replacing fails, the old archive should be put back if that is possible. Otherwise the new one should be put in place. If neither works, the error should say exactly which files remain and what to rename.

Right now `ReplacementFile::Commit` checks whether the target exists and whether someone holds it without delete sharing. It then calls `ReplaceFileA` with no backup name, or `MoveFileExA` when the target is new. On failure it raises an `IoError`, or refuses if the target is held, and `committed_` stays false. The destructor then closes the file and deletes `temporary_`. That is fine as long as a failure means nothing moved. `ReplaceFile` does not promise that. Its documented partial failures leave the old archive under its own name (1175) or under the backup name (1177). With no backup name at all, it can leave the old archive gone (1176). In that last case we delete the only remaining copy, which is the new one.

So I pass a backup name, `temporary_ + ".old"`, in the same folder, so a failure never leaves the old archive without a name. I move the failure handling into `RecoverFailedReplace`. That function decides by what is on disk, not by trusting the error code, since Wine and real Windows may not report these cases the same way. The order is fixed and nothing is deleted first:
- If the target still exists, it is the old archive. I refuse or throw exactly as before, and the destructor drops the temporary.
- If the backup exists and can be moved back to the target, the old archive is restored. I throw a refusal saying the file is left as it was.
- Otherwise I try to move the temporary onto the target. If that works, the commit has in effect succeeded, so I set `committed_` and return normally.
- If every move fails, I still set `committed_`, so the destructor cannot delete the only copy. The message names the temporary path and, if it exists, the backup path, and tells the user which to rename.

After a successful replace the backup has to go. A virus scanner may briefly hold the file it just saw appear, so `RemoveBackup` tries up to three times, 50 ms apart. A missing file counts as done. If the backup is still there after that, it stays; it is a leftover, not a lost archive. The new-target branch stays a plain move, but a failure there now goes through `ThrowLastError` and no longer checks whether the target is held. That seems acceptable because there was no target to hold, but I should confirm `ThrowLastError` maps the code the same way `IoCodeFor` did.

To test these paths I need to make individual system calls fail on demand. So I route most of the file calls in this file through a small `filecalls` layer with the same names: `CreateFile`, `ReadFile`, `WriteFile`, `SetFilePointerEx`, `MoveFileEx`, `ReplaceFile`, `DeleteFile`, `GetTempFileName`, `SetFileAttributes`, `FlushFileBuffers`, `CloseHandle` and others. The wrappers drop the always-null arguments, which also shortens the call sites. Tests can then probably inject each partial outcome. `Exists` keeps using `GetFileAttributesA` directly, since I only want failures in the operations themselves. The header gains a `_WIN32`-only private declaration of `RecoverFailedReplace` that takes `unsigned long`, so the shared header does not need `windows.h`.

The tests should pin down each partial outcome, and in each case check what remains on disk and whether the destructor removed anything:
- Old archive kept under its name: an `IoError`, and the temporary is gone.
- Old archive under the backup name: it is restored to the target, the refusal is raised, and the message says the file is left as it was.
- Old archive gone: the new version ends up at the target, the backup is removed, and no error is raised.
- Every move failing: both files survive, and the message names both paths.

A further test should check that a successful replace leaves no `.old` file behind, even when the first deletes fail.